The main window's Hm check works out the data's median |h - b| and its own "factor of N" warning by itself. Other front ends judge Hm against the data on their own, so the verdict and wording can differ between them. The window should show the same Hm-unit verdict and the same warning text ("Hm must be in the unit of the measurements…") that every front end reads from the calibration result.

Right now showHmCheck reads c.views->dataNorm. ViewData computes that value as the median of errors.before plus figure.quality.hm. The method then takes the ratio to c.options.hm and flags a mismatch when the ratio is outside the band set by the local HmDisagreement constant of 5.0. The warning sentence is built in the window code. This puts a second copy of the rule in the GUI, beside whatever the calibration itself decides, and it has its own threshold and message. I want the window to show the result's verdict, c.result->quality.hmUnit. I'll use its medianDistance for the figure line and its scaleDiffers flag for both the extra line and the orange bold style. The warning text itself should come from hmUnitWarningMessage, so the wording matches the other front ends.

With that, dataNorm has no reader left. It and the local median helper can leave ViewData, along with the now-unneeded algorithm include, and the HmDisagreement constant goes from this file. The window test that looks for "Warning" now has to look for the shared sentence, "Hm must be in the unit of the measurements". It also still has to check that the warning is gone after Hm is set to 48, and that the median 49.25 is shown.